A weighing station has no way to be told which test group it weighs. Technicians need to set it once in the settings file, or override it with a --test-group option, so the station works the right result table. The --print-settings listing should show the setting and where it came from. Separately, in demo mode a weighing station should use the simulated balance unless the settings name a balance back end. Today that cannot be decided, because a missing back end looks the same as an explicit "none".

Settings already carries station/type through stationType(), which defaults to SPAT, trims and upper-cases, and lists it in inEffect() with its origin. I will add a station/test_group key the same way. It has no default and is only trimmed, not upper-cased. The caller checks it against Weights::isWeighedGroup, which compares case-insensitively, and the refusal message should echo the group as the technician typed it. I will not validate it inside Settings. Only weighing stations care about it, so main() checks it after the station type is known and exits with status 2 for an unknown group. The rating kinds ignore it.

For the balance, balanceBackend() maps an empty value to NoBalanceBackend, so it cannot tell "unset" from "set to none". I will add balanceBackendSet(). It returns true when the key is present in m_settings or, if m_defaults exists, in m_defaults. main() uses it so that the demo falls back to SimulatedBalance only when nobody named a back end, and uses makeBalance otherwise. Checking presence rather than value means an explicit "none" in a settings file still wins.

The inEffect test has to gain the row station/test_group=@built in, placed between station/type and camera/backend, where I insert it. Further tests should pin that stationTestGroup() trims the value and keeps its case. balanceBackendSet() should be false with no key and true when only the defaults file has the key. An empty or unknown group on a weighing station should be refused.